The benchmark for reducing pictures while converting only reports speed against libswscale's bilinear scaler. Nothing says how close our reduced picture is to swscale's. We want the benchmark run to also print, for information, a quality figure (PSNR in dB) against swscale bilinear at a range of window sizes. That way accuracy regressions show up alongside timing, including at odd, tiny and non-exact-ratio sizes.

Today main() prints a comparison table of timings. It has "reduced and converted" rows for 1280x720 to 640x360 and 704x576 to 400x225, then calls benchmark::Shutdown. It measures speed only. A faster reduction that quietly degrades the picture would pass unnoticed. I want a PSNR line per source size after the timing rows. The comparison should be computed by shared test helpers rather than inline in the benchmark, so the same measurement can back a test. I plan to include tests/player/reduction_quality.h and use MakeScenePicture to build a source picture and ReducedPsnr(view, tw, th) to get the figure. Both helpers probably need to be written or checked in that header. The header comment at the top of the file should mention the new output.

The sources are 704x576 and 1920x1080. The targets are chosen for edge cases: 1x1 and 3x3 for degenerate sizes, 1x97 and 300x1 for single rows and columns, 161x97 and 401x225 for awkward non-integer ratios, 479x271 next to 480x270, plus the exact 400x225 and 640x360. Printing it is information, not a pass/fail gate, like the existing "(information)" rows. A test elsewhere should probably pin a minimum PSNR at these same sizes so the number cannot drift silently.